The window's folder browser always opens at the same default place, so anyone converting lyrics or scanning songs must click back to the folder they used last time. The window should remember the last folder chosen for each purpose (scan, converter source, converter output, custom output) across runs, kept in the existing settings file, and kevra-cli, which reads that same file, must keep accepting it without error.

Today read_line takes only a Settings& and rejects any key that is_setting_key does not know with "unknown key". So if the window wrote its last folders into the settings file, both the window and kevra-cli would refuse the whole file on the next read. I'll change read_line to take the whole SettingsRead so it can fill a last_folders map next to settings. A known folder key, looked up through last_folder_purpose, stores utf8_to_text(value) and skips set_setting, which leaves the lyric settings untouched. I'm keeping these keys in the one file rather than a separate one, and then every reader of the file has to understand them. I'll also split out the key/value split and the byte order mark removal as their own functions, because the window probably needs them to rewrite a line in place.

The test should pin down several cases. A non-ASCII UTF-8 path must come back as the right Text. A repeated key keeps its last value. CRLF endings, tabs and missing spaces around "=" are all tolerated. An empty folder value must give "last_scan_folder needs a value". A similar but unknown key like last_output_folder must still be an error. Separately, RunView::choose_folder now takes a FolderPurpose, so every caller and view has to pass one.